When a document is saved, its whole text has to arrive in the body of a single raw request. Very large documents can't be sent in pieces the way binary file writes already are. Saving should accept a text delivered in pieces under a write ticket. Each ticket should be usable only once. A malformed ticket or an incomplete upload should be rejected, and the file on disk should stay untouched.

Right now decode_raw_save_args reads the path, eol, bom and manual flags from headers. It then takes the text from raw_body(request) and falls back to utf8_lossy for invalid UTF-8. The piecewise machinery already exists, but it is a ByteTickets instance held in a shared_ptr captured by the export command lambdas, so save_file has no way to reach it. I'm moving ByteTickets into AppState as byte_tickets so both command sets share one store. decode_raw_save_args then takes it as a parameter, and save_file passes c.state.byte_tickets.

When an x-ticket header is present, the body comes from end_write(ticket).bytes instead of the raw body. That call should fail with the existing "interrupted" error for a missing piece or a ticket already spent. The digits-only check in count_header becomes a static ByteTickets::number_of, so the save path parses tickets the same way, and a bad value reports "x-ticket is not a ticket" through args.invalid. The UTF-8 handling stays the same. Tests should pin down a two-piece text saving exactly, a second save with the same ticket being rejected, a half-filled ticket failing, a value like "1x" failing, and the file being left unchanged by those last two rejections.